Every caller of the short-word cache's Word lookup must first check whether the key has length zero and call make() itself, or the lookup goes wrong. The check is repeated and easy to forget. Word should accept any key, including an empty or default one, and fall back to making a fresh str.

Today ShortWordCache::Word requires a key of length 1 or more while Usable() holds. It goes straight to SlotAt(key) and compares the slot against the key. A zero-length key stands for a word the tables do not hold, or for no key at all, and it must never reach the slot lookup. So SubstringOf tests key.length != 0 and calls make() directly otherwise. WordObjects does the same, and it also folds share_short into that test. Both call sites copy the same guard, and any new caller has to know about it.

I am moving the guard into Word: if key.length is 0, return make() before touching any slot. That also lets WordObjects pass a default-constructed Key{} when share_short is false, instead of branching. I assume a default Key has length 0; that needs a check. The comment has to say that a zero-length key gets make()'s str and that this case does not need Usable(). Tests should cover three things. A zero-length key returns a fresh object each time. A null from make() still comes back as null. With share_short off, repeated words are not shared.